The reception board can leave the shared file in states that should never exist. Starting a booking can mark a companion busy at the other shops without marking her out here, and ending one can free her elsewhere while she still shows as out here, so she could be booked twice. Setting off duty a girl who is out on another shop's booking wrongly clears her busy state. When a save fails, the board keeps showing what the file refused. Bookings should start and end completely or not at all, and after an error the board should show what the file actually holds.

Today StartBooking loops over every shop except the shown one and runs a separate UPDATE on 現在状況 setting [空]=1 and [他店舗]=1. Only later, after the labels, option checkboxes and surcharges are set up, does it call WriteBackRow for this shop's row. EndBooking works the same way: it calls FreeAtOtherShops first, then clears the end, left and place cells, and calls WriteBackRow near the end. In both cases the other shops and this shop reach the file in separate steps. If anything fails or the program dies between them, a start leaves her busy at the other shops but out for no shop. An end leaves her free at the other shops while this shop still has her out, so another shop can book her a second time.

My fix is to put each pair inside one AppDatabase.atomic block, so the other shops' rows and this row commit together or not at all. For the end, the grid cells have to be cleared before the block, because WriteBackRow writes whatever the grid holds. For the start, I set ColSelectedOptions to "0" before the block for the same reason, so the committed row already has no options selected. The UI work (labels, checkboxes, LoadSurcharges) stays outside the block. It doesn't touch the file for this booking state, and keeping it out keeps the transaction short. SyncStatusRows already checks inTransaction and runs its inner work directly, so nesting inside an open transaction probably works elsewhere too. I still want to confirm that FreeAtOtherShops runs cleanly inside atomic.

In Grid_Girl_AfterEdit, setting a row to OffDuty always clears ColBusy, ColOther and RowOtherShop. That is wrong when ColOther is True_, meaning she is out on a booking that belongs to another shop. The booking is that shop's to end. Clearing her here, and probably also freeing her rows through the code that follows, would offer her as available while she is still with a customer. For that case I only write the row back, so the duty change is kept and the busy flags are left alone. The existing branch still handles the plain off-duty case.

The remaining problem is what the board shows after a refused write. guarded catches AppError and shows the error, but the grid still holds the values the file rejected. After ShowCommonError I call a reload of the shown shop, and I swallow any error from the reload so it cannot stack a second dialog. The reload must not go through the normal shop-change path, because that writes the grid back first, and the grid rows may be exactly what failed. So I block Combo_Shop_Name's signals while setting its index and call LoadBoardRows directly. If m_shownPosition is out of range, or its shop ID no longer matches Tariff.SelectedShopID, there is no board to trust, so I only refresh the warning tables.

After reloading, rows may have moved. The booking being entered is tied to Label_GirlID, so I find her row again by companion ID. If she is gone, or her row is no longer busy (the start was rolled back), the entry is reset with ResetBookingEntry. Otherwise SelectedBoardRow follows her to the new row. RefreshWarningTables and TimerWarningTick then bring the warnings in line with the reloaded rows.

Tests should check four things. A failure injected after the other-shop updates leaves no row marked busy or other-shop at any shop. A failure during an end leaves her still out here and still busy elsewhere. Setting off duty a row with ColOther true keeps ColBusy and ColOther. After an AppError in guarded, the grid matches the file, and the booking entry is either reset or pointing at her current row.